Lowercasing text for comparisons is done by several private helpers that disagree: some go through the C library's locale-aware lowering and can alter non-ASCII bytes. Field names, colour names and file extensions should lowercase identically everywhere, only A–Z, whatever the locale.

FieldNameOf lowercases the select item with a file-local Lower and then strips everything up to the last " as ". That Lower passes only bytes below 0x80 to std::tolower, so UTF-8 survives here. The copies in the pages and web code call std::tolower on every byte, which under a single-byte locale can rewrite high bytes. The variants have drifted, and even this guarded one still depends on the process locale. Hardening this copy alone would keep the duplication, so I am replacing all of them with one shared base::AsciiLowered that maps only 'A'–'Z'.

This file probably needs "base/Text.h" included. I should also check whether <algorithm> and <cctype> are still used here. A test should pin down that FieldNameOf handles mixed-case " AS " aliases, and that non-ASCII bytes come through unchanged.